In the push tests' table of per-record outcomes, the literal string "new" in a stored-row expectation means "whatever version the push assigns". Nothing marks it as a placeholder, so a reader can't tell it apart from real data. It would also quietly misfire if a case ever expected a column such as a title to be literally "new". The placeholder should be clearly named and impossible to confuse with real column values. The unbraced single-line `if` statements that guard assertions in these tests should also be written as braced blocks, for readability and a consistent style.

`EachRecordOutcome` walks each `RecordCase`. For every column in `c.stored`, it builds the expected value with `want == "new" ? json(next) : want`. So any stored expectation whose value is the JSON string "new" is swapped for the version number the push should have assigned. Two cases rely on this today: "delete at equal time" and "create", both with `{"version", "new"}`. Every other entry is taken literally.

The trouble is that "new" is an ordinary word, sitting in a table that otherwise holds real titles, names and pinyin. Nothing in a case entry says that "new" is special. A future case that expects a title or name of "new" would have its expectation silently turned into a version number and fail for a confusing reason.

I want a named sentinel declared next to the other table constants, with a short comment saying it stands for the version the push is expected to assign. Its value should be something no real column would hold, such as "<next version>". A `constexpr const char*` compares against `json` the same way the string literal does now, so the substitution logic keeps its shape and only the literal changes. I could instead add a separate flag or an optional field to `RecordCase` to say "version is new". That spreads one column's meaning across two places and changes the aggregate initializers of the cases that need it, and a per-value sentinel fits the existing column-to-value map better. The separate `if (*c.action) EXPECT_EQ(rows[0]["version"], next)` check stays as it is. It covers cases that don't list the version column at all.

While I'm in these tests, I'll give braces to the one-line `if` guards around assertions. These are the action-version check, the log-line check in `EachRecordOutcome`, and the message check in `FailuresStoreNothing`. Nearby test files are being reflowed the same way, with one-line bodies expanded and long strings split. Keeping this file in step avoids churn the next time the formatter runs. Behaviour doesn't change. The gtest macros are probably already safe under an unbraced `if`, so this is about clarity, not a fix.

No new test is needed. What should be pinned down is that both sentinel-using cases still check the version against `next`, and that every other stored value is still compared literally. I'll check that no other case in `record_cases()` still uses the old "new" literal as a version placeholder, or it would now be compared as a plain string and fail.